The Windows QoS backend does not follow the project's formatting conventions, and neither do its sibling sources. Bring it into line with the style used elsewhere: brace initializers without inner spaces, and long declarations wrapped to the column limit. The goal is to stop style noise showing up in later diffs, with no behaviour change.

The Windows backend still has older spacing and layout. The QOS_VERSION initializer in windows_create_handle pads the braces, as in "{ 1, 0 }". The enet_qos_system_platform table opens a brace and puts its four function pointers on their own line. The Linux backend and the loopback test have the same drift: spaced braced initializers like "sockaddr_in local {}", "} else {" on one line, a class brace on the same line, and signatures past the column limit. Running the project's formatter over all of them at once seems best, so the files stay consistent rather than being hand-tuned one by one.

Nothing about behaviour changes here. The table keeps the same member order: windows_ecn_supported, windows_create_handle, windows_close_handle, windows_add_socket_to_flow. The version stays 1, 0. The only risk is a reflow that accidentally reorders or drops an initializer, so I check the order by eye. No new test is needed; the existing loopback and fake-QoS tests should pass unchanged.